When the program runs under a file-size limit (ulimit -f) and a write goes past it, what happens depends on how it was started. A shell that starts it with SIGXFSZ ignored makes the write fail with EFBIG, and the program reports the path and exits with status 3, leaving earlier outputs whole. With SIGXFSZ at its default, the system kills the process outright and a temporary file is left behind. Both binaries should always treat an over-limit write like a full disk, whatever signal disposition they inherit. The test should cover both ways of starting.

The test helper esegui_programma copies the built genera_scenario into a folder and forks. In the child it sends stderr to a pipe and stdout to /dev/null, then always calls signal(SIGXFSZ, SIG_IGN) before setting RLIMIT_FSIZE and running the program. Its comment says why: a write past the limit should fail with EFBIG, the way a full disk fails a write. That means the FileSizeLimit test only ever checks the case where the parent already ignores SIGXFSZ. The programs themselves never set the signal. Started from a normal environment, where the default action ends the process, an over-limit write kills them before they can report anything or clean up their temporary files. The test can pass only because the harness arranges the friendly case.

The fix belongs in the programs. I'll add fail_writes_past_size_limit() to the platform file-system layer. It ignores SIGXFSZ, and I'll call it near the top of both mains. In the main that looks up the program folder, the call goes after the /proc/self/exe check and before PosixFileSystem is built. In the one that parses a command, it goes right after the usage check. Either way it runs before any output is written. The alternative is to catch SIGXFSZ in a handler and clean up from there, but that means async-signal-safe cleanup. Ignoring the signal sends the error through the existing EFBIG path, which already reports the path and keeps older outputs whole. The platform source will need <csignal>.

For the test, esegui_programma gets a parameter xfsz_ignored that defaults to true, so other callers keep today's behaviour. The child sets SIG_IGN or SIG_DFL from it. Setting SIG_DFL explicitly matters: the disposition would otherwise come from whatever runs the test binary, so the default case would not be tested reliably. The comment above the helper needs rewriting to say the program ignores the signal itself.

StopsWithStatus3AndKeepsEveryOlderOutputWhole then loops over both settings. Each pass uses its own TempDir and freshly placed older outputs, with a SCOPED_TRACE naming the case. The checks stay the same for every size-limit parameter: status 3, the folder path in stderr, "File too large", and check_folder passing. The case that matters most is the default disposition. Without the programs' own call it would end in a signal instead of status 3.